The browser's address and search bars give no suggestions while the user types. The typing callbacks are empty stubs, so nothing reacts when a bar becomes active or its text changes. Users want a suggestion list drawn from past searches and typed keywords as they type. The list should close when they tap outside it, switch tabs or send the app to the background. It must never keep calling into a browser screen that has already gone away.

Today the controller's typing callbacks do nothing. The address and search bar state-change reports are empty inline bodies, and the "should change characters" hook just returns true. So there is no place where typed text could drive suggestions. I'm making the controller act as the data source and delegate for a suggestion table, for the search display, for a tap-catching view, and for the keyword manager. The header gains those bases and members. Here, awakeFromNib registers the controller as the keyword manager's delegate, and viewDidLoad loads the saved suggestion list once the tab controller is set up.

The manager is a shared singleton, so a stale delegate pointer is the real hazard. In the destructor I clear its delegate, but only when it still points at this instance. An unconditional reset could wipe a newer controller's registration. The history-loading thread is cancelled there too. The tap view and the suggestion popover get their delegates nulled, the same way the action sheet already is. Otherwise late callbacks could reach a freed object. I still need to check that the thread's completion path respects cancellation before touching members.

Selecting a tab now calls searchDoneButtonTapped, so suggestions for one page don't linger over another. In the popover dismissal handler, an outside tap on the suggestion popover hides the keyboard. Going to the background dismisses that popover without animation. Tests should cover three things: destroying the controller leaves the manager's delegate null only when it was ours, switching tabs closes an open suggestion list, and backgrounding the app dismisses it.